Exporting a VM into a folder that already holds a bundle of the same name needs to be trustworthy. The details pane should ask before replacing the existing "Dev.vm", and whichever answer the user gives, the export must actually finish. If they cancel, the old folder stays untouched. If they replace, the new bundle is written and the pane says where it went. Either way the Export action must become usable again, and the answered question must not linger. A stuck "running" export, or a leftover dialog, leaves the user unable to export again.

The details view starts an export through `exportVM`, taking the destination folder from the chooser. The run is tracked by an export-run object that the view exposes, and the Export button depends on it. When the target bundle already exists, a replace confirmation appears under the object name `details.replaceConfirmation`. The risky path is the one where the run is paused on that question. If the answer, especially Cancel, is not routed back into the run, `isRunning()` could stay true and the `exportVM` button stay disabled. The box could also outlive its answer as a child of the view.

I want the behaviour pinned by a test rather than argued about. The test should drive the real flow. It plants `Dev.vm/keep.txt` in the destination, queues the folder as the chooser's answer, and calls `exportVM(VMExportFormat::vmBundle, {})`. It then waits for the confirmation and checks that its text starts with "“Dev.vm” already exists". Finally it clicks the button whose label matches the answer, rather than assuming a button role, since the visible labels "Cancel" and "Replace" are what the user sees.

I run both answers in one loop on the same pane, with Cancel first, instead of two separate tests. That way the Replace case also proves that a cancelled run really reset its state and a second export can start. For each answer the test waits until the run is no longer running and checks that `exportVM` is enabled. With Cancel, `keep.txt` must still exist and no `Disk.img` must appear. With Replace, `keep.txt` must be gone, `Disk.img` must be a file, and the view model's message must read "Exported to " followed by the result path.

The box is probably disposed of with a deferred delete. So after flushing posted `DeferredDelete` events, no `details.replaceConfirmation` child should remain under the view. If the implementation keeps the box parented and merely hidden, that check fails, and the view code will need to change so each answered box is deleted.